The pause menu works out the title of the level in play by itself, as "N. Title" from the player's current level and the level list. Other screens probably need the same title, and each building it separately risks the pause menu and those screens drifting apart. The pause menu should show the shared form of the in-play level title, so they all stay consistent.

Today `cPauseMenu::buildScreen` reads `gPlayerStats->currentLevel`, or 0 when there are no stats. It formats the one-based number with a trailing ". " and appends `getLevelTitle(level)` only when the index lies in `[0, getLevelCount())`, so an out-of-range index still gets a number but an empty title. This is the only reason the menu includes `cLevelList.h`. I want that logic in one place, a `getLevelTitleInPlay()` helper declared in `Game/UI/cLevelInPlay.h`, so that any other screen showing the current level's name calls the same function.

The helper must keep today's behaviour exactly. That means the same fallback to 0 without `gPlayerStats`, the same bounds check and the same "%d. " prefix, or the pause title changes in a way no one intended. After the move I drop the `cLevelList.h` include from the menu and add the new header. A test should pin down the title for a valid level, for the missing-stats case, and for an out-of-range index, where the number shows but the title is empty.